The parameter-text tests use a file-local helper called `layout()` that returns the plugin's parameter list. The name is generic and misleading, since it is a list rather than a layout, and probably clashes with a same-named helper in another test file when they are compiled together. It should get a distinct, descriptive name, and the tests should behave exactly as before.

The helper builds a static `ParameterList` once from `createParameterList()` and returns it. `parameter(id)` searches that list by parameter ID, and if nothing matches it reports `ADD_FAILURE` and falls back to the first entry. The round-trip test also walks the same list and skips anything that is not an `AudioParameterFloat`. The name `layout` suggests a JUCE `ParameterLayout`, which this is not. Sitting in an anonymous namespace, it is probably also open to collision if several test sources end up in one translation unit, as in a unity build. I still need to check which other files define a `layout()` of their own.

I could wrap the helpers in a named namespace or exclude the file from unity batching. A plain rename is smaller, keeps the file self-contained and reads better, so I'll use a name tied to this file's purpose. The cached static list, the lookup, the fallback and every call site inside the file need to stay the same apart from the name. No new test is needed. The existing text round-trip and lookup tests should pass unchanged, and the build should compile cleanly alongside the other test sources.